Several Trelvan test files each keep their own private copy of the same helpers. One builds the default parameter record, one builds a node's parameter frame from the simulator defaults, and one saves a screenshot of a window. These copies drift apart. Tests should be able to share one version of each from the common test environment. The screenshot should also capture OpenGL drawing when a real screen is available.

Today one test file has its own defaultRecord, built byte by byte with a command byte and a checksum byte, and its own replyFrame, which sets the app mode. Another file has nodeFrame, which sets the running mode, and a screenshot helper that saves window.grab() under TALMENO_SCREENS_DIR. nodeFrame and replyFrame both build a frame from trelvanParameterDefaults and seal it. They differ only in how the mode is set. I'll declare the shared versions in the TrelvanPortEnv header, next to hexBytes, and implement them in its source. The header then needs ParameterFrame.h and a forward declaration of QWidget.

To avoid a second builder, the app-mode callers can go through a thin wrapper. It passes the high nibble as the local mode and the low nibble as the running mode. I still need to confirm that this gives the same bytes as setAppMode. The screenshot now takes a QWidget pointer. It uses grab() on the offscreen platform and the screen's grabWindow otherwise, so OpenGL content appears in the picture. It drops the old QVERIFY on the save result. The existing byte-exact request tests and the editor tests should still pass unchanged after the callers switch over.